Listing a library currently writes its resolved path and detected kind into the global application state, and resolves bare library names against the host folder kept there. The command-line tool (tarvlib), the library tests and a benchmark-style program all have to poke that global before listing and read it back afterwards, just to learn what they listed. The library API should hand back what it found: the caller passes the host folder in and gets the resolved path and kind with the entries. The command-line tool should then no longer depend on the application state at all.

Right now `listFile` in the CLI calls `listParts(path, entries)` and then reads `appState().libraryKind` to decide whether the file is a library at all. `resolveFile` falls back to `resolveLibraryPath(file, appState().hostFolder)`. In `loadChosenPart`, the named-entry branch writes `appState().libraryPath` and `libraryKind` itself. Then both branches call `loadPart` with those globals. So every path through the tool goes through `AppState`, and this file includes `app/AppState.h` for nothing beyond this hand-off.

The cause is in the library reader. `listParts` stores its findings in the global state instead of returning them. I'm changing it to return a small `ListedLibrary` holding the resolved path and kind, and to take `hostFolder` as a parameter. The kind defaults to `NoLibrary`, so an empty text or a file that won't open still reports "no library" without any special handling. `loadSelectedPart` only existed to glue the globals to `loadPart`, so it goes. Callers call `loadPart(kind, path, entry)` directly.

In this file I want the host folder to come from `CliOptions::hostFolder`. Threading it through every helper (`resolveFile`, `listFile`, `loadChosenPart`, the `cmd*` functions) would touch a lot of signatures for one value that is fixed for the whole run. I'll keep a file-local `hostFolder` in the anonymous namespace instead, set once at the top of `runCommand` next to the font path. That is still module state, but it's private to the CLI and no longer shared with the app.

`listFile` gains an out parameter for the `ListedLibrary`. `loadChosenPart` declares one local `library` that both branches fill: the index branch from `listFile`, the name branch from `kindOfPath` and the resolved path. It then calls `loadPart(library.kind, library.path, ...)`. The "is not a library" and "cannot open" checks keep their conditions and messages. Only where the kind is read from changes. `cmdList` needs a local `ListedLibrary` to satisfy the new signature even though it ignores it.

Some care is needed with callers elsewhere. The string-vector overload of `listParts` gets a defaulted `hostFolder`, so a one-argument call still compiles. The difference is that a bare name then resolves against an empty folder instead of the app's host folder. The GUI, or anything else that relied on `appState()` being filled in by listing, probably needs a look. It has to pass its host folder and store the returned path and kind itself. The benchmark program switches to `programFolder()` and reads `listed.kind`/`listed.path`. The library test sets nothing in the application state anymore and keeps the last `ListedLibrary` as a fixture member.

The tests should pin down a few cases. The returned kind and resolved path for a native library should be `dir.path("n.lib")`. A lower-case header should still report `NativeLibrary`. A plain text file should report `NoLibrary`, and a picture should report `PictureFile`. A missing file resolved against the temp dir should list nothing. `loadPart` with the returned kind and path should load "R1" and return null for "missing" and for the `NoLibrary` case. For the CLI, it's worth checking that a bare file name that isn't in the current directory still resolves against the host folder option, since that now depends on `runCommand` having set `hostFolder` before dispatch.